The window for choosing files from a torrent does not work for large or nested torrents. It is a fixed small box that shows a few rows at a time with its own scroll thumb, and every file sits in one flat list. There are no folders, no way to tick a whole folder, no search, and no quick way to pick, say, all video. With thousands of files, choosing what to queue is tedious and error-prone.

I want the files shown as a folder tree. Folder boxes should show all, some or none chosen. There should be a name filter and choices by file kind, with a running count of chosen files and bytes, and the window should be resizable. Preselecting media files and the "All" or comma-separated ids result must keep working as before.

Today the model holds a flat vector of BtSelectRow, one per torrent entry. Each row carries an id, a display name, a size text, the exact length and a checked flag. entryName builds the name from firstPath plus secondPath and cuts it to kMaxNameUnits. On top of that sit a paging window: top_, kVisibleRows, toggleVisibleRow(slot), scrollBy, wheel, visibleRow and a hand-computed thumb. A selectAll_ flag is flipped and then pushed into every row. Sorting does a stable_sort on the rows themselves. checkedValue gathers the checked ids, sorts them and joins them, or returns "All" when every row is checked.

That shape is why the window cannot grow into a tree. The name is only folder/name, and the comment says the reader keeps no deeper levels. Toggling works by visible slot. Nothing exists that could tell a folder whether it is fully, partly or not at all chosen. I want a real tree underneath. FileTree::fromRead gives file nodes first, indexed 0 to fileCount-1, with folders after them. The model keeps a byte per file for checked_ and a byte per node for shown_. checkedValue then just walks the file indices in order, so no sort is needed. Whether the reader now keeps every level of a path, and whether file index i always equals the torrent's entry index, still needs a look in FileTree. The ids sent on depend on it.

For folder state I rebuild all counts in recount rather than updating them on each click. Each shown file walks up its parents, adding to each folder's shown and chosen counts, and to its kind's counts. It also tracks chosenCount_ and chosenBytes_. Even tens of thousands of files make this cheap, and the counts can never drift from the boxes. A folder is All when chosen equals shown, None at zero, and Some otherwise. Ordering moves into reorder. It sorts each folder's shown children on their own, by first file, by name or by size, and records each child's row plus a slice into order_ per folder for shownChildren. Paging and the thumb go away, because the view will scroll itself.

There are edge cases. A hostile torrent may nest folders thousands deep, so filtering, bulk setting and reorder all use explicit stacks, not recursion. A format error gives an empty FileTree. counts_ is sized from nodeCount minus fileCount, so an empty tree must still have a root folder, and I need to confirm that in FileTree. An NZB becomes a one-file tree that starts checked. The filter is trimmed, case-insensitive and top-down: a matching folder shows everything under it, and a folder stays shown only if it holds a shown file or is the root. Folder, select-all and kind toggles touch only shown files. A single-file torrent still starts with everything chosen.

Callers have to change with it. The window turns into a resizable tree view with a delegate and an item model. The command-line FileChoice has to use chooseExactly, and an id at or beyond fileCount counts as unknown. A glob match over tree paths fits naturally there. selectAllClicked now takes the wanted state, since the flag and setSelectAll are gone.

Tests should pin down several things. Preselection by substring must hold, now read through isChecked and tree().path. A single-file torrent must be named after the torrent and give "All". A file in a sub-folder must have a folder parent and a short name. Folder states should go None, Some and All as files are ticked. The filter must hide and show the right files and folders, and toggles under a filter must leave hidden files alone. Sorting within folders, with reversed sort, needs a check. checkedValue must still return the comma list in ascending order.